The mercenary (partner) and arena screens still open only as placeholder layers, and their layouts are not part of the main scene's list. Those screens need to open with their real layouts so the mercenary, enforce, PvP, rank, honor-shop and mercenary-reversal screens can be driven and checked. Looking up a widget by a path inside a popup also has to work when the path crosses nested widgets, and a miss there should not write to the loader's log.

Today the widget lookup walks the current layer's popup stack from the top down through GetParent. For each popup it hands the whole path string to UIHelperOverlayer::seekWidgetByName on that popup's root widget. Once the partner and arena screens are real, callers will probably ask for nested widgets with colon-separated paths. Passing the whole string as one name probably finds nothing. The loader-side helper also probably logs each miss, even when the path is meant for the screen and not a popup. I plan to split the path on ':' and descend one part at a time with engine::gui::UIHelper::seekWidgetByName, starting from each popup's root. If any step misses, that popup gives null and the loop moves to the next parent. If every popup misses, the lookup falls through to the LayerRoot search as it does now. A path without a colon still works as a single-name lookup.

The layouts partner.txt, partner_enforce.txt, pvp.txt, pvp_item.txt, pvp-rank.txt, honor-shop.txt and activity_yongbingfanzuan.txt join kMainSceneLayouts, next to the skill picker's layouts already listed there. Elsewhere the LayerPet and LayerArena placeholders go away. The server gives each character mercenaries and routes mercenary and arena requests. Tests should check that nested popup paths resolve, that a miss in one popup falls through to its parent and then to the screen, and that no log is written on a miss.